Fuzz runs are slowed down by disk I/O. Each run works in a temporary folder under /tmp, and saves flush their file to disk thousands of times a second. Where the system offers a memory-backed location, the run's folder should live there, falling back to /tmp elsewhere.

Today `Folder` always builds its directory with `mkdtemp` on a fixed pattern under /tmp. It appends a slash and removes the whole tree in the destructor. Saves flush to disk, and a fuzz run saves thousands of times a second, so on a disk-backed /tmp the run is probably bound by the flushes rather than by the code under test. /dev/shm is normally tmpfs, where a flush costs almost nothing. So I prefer it when `std::filesystem::is_directory("/dev/shm")` holds, and keep /tmp otherwise, so systems without it still work.

Because the base now varies, the pattern has to be a `std::string` rather than a fixed char array. `mkdtemp` still edits it in place through `data()`, and a failure still aborts. The trailing slash and the `remove_all` cleanup stay as they are. The header comment should say why the folder is in memory.

A test should check that the folder exists, that its path ends in a slash, and that it is gone after destruction.